The display's message handling needs test coverage. A status message should be able to occupy both status rows, drawn in the message colours, and should stay until the next cursor move. That move must rewrite both the X and Y status lines in full and clear the message state. The information page should also open at full text height and, once left, give back the normal graph layout with the X status line. Neither behaviour is pinned down today, so regressions go unnoticed.

The DisplayKeys fixture already drives the display headlessly through key strings and lets me inspect rows, the text-row count and cell colours. Nothing checks what happens to rows 1 and 2 when a message is shown and then a cursor key arrives. If the cursor redraw only patched the changed part of a status line, the tail of a longer message line would survive beside the new " X:" text. A stale second message line could also linger where " Y:" belongs. The display.message_flag probably exists to signal that the status area holds a message and needs a full rewrite, so the test has to check that flag as well as the text.

I write two tests against the public entry points, initialise_display, show_message from display/messages.hpp and run_command_loop, instead of poking at internal redraw helpers. In the first run "l" is queued before the message is shown, so afterwards rows 1 and 2 must begin with " X:" and " Y:" and the flag must be false. A second run with no key pins the message itself: both rows carry the exact strings, the cell at (2, 5) is colour 1 on background 7, and the flag is set. The information-page test runs "I" and expects 30 text rows with row 1 not a status line. It then runs "ix\r" and expects 17 rows with " X:" back in row 1. I put these in a separate namespace block so they stay apart from the random-sequence flow test.